The dive edit form's derived figures are wrong or misleading in several cases. With US units on, depths in feet are treated as metres for ppO2, CNS and surface consumption. On a closed-circuit rebreather, the ppO2 comes from the supply gas instead of the loop's set-point. An end pressure above the start shows a negative drop. A SAC figure appears with no usable profile, and an impossible profile sample still yields numbers. Each figure should be correct for the units and breathing apparatus, and should show "-" where its data is missing or inconsistent.

Today `divecalc::highestPpO2` takes the form's depth, the profile samples, the bottom gas's oxygen percentage and the five stop gases. It computes fraction × (depth / 10 + 1), so every depth is assumed to be in metres. Nothing tells it the apparatus. In `computeFigures`, the pressure drop is just start minus end, so it can be negative. `airConsumption` receives `r.averageDepth` in whatever unit the form uses. In `refresh`, the only guard is resetting a non-finite average to zero. A sample such as 3e38 is finite, so it sails through into the max/average summary and into the gas figures.

There are two root causes. Units are never converted before the gas arithmetic. The set-point, a `ppO2` tag stored with the dive alongside the `rebreather` apparatus code, is ignored. On a closed loop the diver breathes the set-point, capped by ambient pressure, not the diluent fraction at depth. A semi-closed circuit still breathes its supply gas.

I could convert every sample to metres before calling `highestPpO2`, but that means copying the profile list. I would rather pass a small breathing description carrying metres-per-unit and an optional set-point. It defaults to metres with no set-point, so existing callers keep their behaviour. The bottom term becomes min(set-point, ambient) when a set-point exists. Stop gases switched on still count at their own depth. The tag-to-bar mapping (1–5 for 1.2–1.6, 6–10 for 1.1 down to 0.7, nothing otherwise) should be written out as float literals. That way 1.4 bar lands in the 1.40 CNS bracket and not just above it. Apparatus codes 2 to 4 are closed circuits. A closed circuit with no set-point gives no ppO2 and no CNS.

On the form side, the drop, litres, SAC and CNS each need a "-" when their input is absent or inconsistent. That means an end pressure above the start, a zero tank volume, a profile with fewer than two samples, an out-of-bounds sample, or a closed loop without a set-point. `formatText` must accept a text argument for `%d` and `%f`, and it must print "-" for a non-finite number. The depth summary shows "-" for both values when any sample is out of bounds.

The unit tests should pin these down:
- 30 ft on 32 % gives 0.32 × 1.9144.
- A 1.4 set-point at 44.8 m gives 1.4. At 3 m it is clamped to 1.3. An oxygen stop at 6 m still wins with 1.6.
- Every set-point tag maps to its value, and 0, 11 and −1 map to nothing.
- The CNS rate at the 1.4 set-point is exactly 0.65.
- `closedCircuit` is false for codes 0 and 1 and true for 2 and 4.

The form test should become a table that blanks the form and sets the "us units" setting before each case, then compares the consumption, CNS, drop and summary texts with exact strings. The cases are: no profile versus a 20 m profile, an end pressure of 210, volume 0, feet with and without a profile, the three rebreather set-points, a closed circuit without a set-point, semi-closed, the 3e38 sample, and an empty dive time. Last, the test should assert that the working consumption still holds 1920 L as the formulas give it.